The image markup workspace and the video frame workspace each carry their own full copy of the same key-command handling: undo, redo, copy, paste, select all, delete, escape, and number keys for tools. The copies have already drifted apart, for example in what undo and redo return. Key commands should behave the same in both workspaces. The only differences should be which tools the number keys pick and whether delete can remove selected images.

Today handleToolShortcut calls undo() and redo() and then always returns true. handleVideoFrameShortcut returns whatever undo() and redo() report. Delete also differs. The image side calls deleteCurrentSelection. The video side deletes selected annotations when at least one is selected. Otherwise it sets the status message asking the user to select an annotation and still reports the key as taken. The number keys go through switchToolByNumber, with m_toolOrder on one side and videoFrameToolOrder() on the other. Everything else is the same line for line, so the two should share one routine and be told only what actually differs.

I'll add a public handleShortcut that takes a small scope value holding the tool list and a flag for whether delete reaches images. Both existing entry points become one-liners. I considered a bool parameter plus a tool vector, but a named struct reads better at the call sites and leaves room to grow. One side effect is that the image workspace's undo and redo now return undo()/redo() instead of true, so a failed undo may no longer count as handled. Callers of handleToolShortcut probably need a check for that. Tests should pin down delete in both scopes with and without a selected annotation, the number-to-tool mapping per scope, and the undo return value.